Redrawing graphs built from large flow records is too slow: computing each curve's summary statistics fully sorts every curve's values just to find the median. A graph of twenty 150-year daily records should redraw quickly, with exactly the same median values as today.

In ComputeCurveStatistics, mean, standard deviation, minimum and maximum come from one pass over the values. The median, though, comes from calling SortValues on the whole vector and reading the middle element, or the average of the two middle elements when the count is even. Every other statistic is already known by then, so ordering the whole array is wasted work. For long daily series and many curves, that is probably what dominates the redraw. I don't need a full order, only the middle. std::nth_element puts the upper middle at v[h] and leaves everything before it no larger. For an odd size that element is the median. For an even size, the lower middle is the largest element in the first h positions, which max_element finds in one linear pass. This gives the same two values a full sort would.

I still need to check that the values are all finite, probably with missing days already excluded, and that the vector is never empty here. With an empty vector h is 0, so the old v[h-1] read and the new v[h] read are both invalid. A test should check odd and even counts, including duplicate values, against a sorted reference. It should also time the twenty-record redraw.